When the program has no file open, but its settings still name the last file it had open (for example after a run that ended without closing it), a card download into that file is refused. The user is told the file is open and sent to the home page. Instead, the download should go into that file like any other.

Today `CardRun::Download` treats the target as the open file whenever `settings.tempFile` is non-empty and `SameFile` matches it to the path. In that case it asks the "FileOpend" question, ends the session and sends the frame home. The settings keep `tempFile` after the file is no longer open, and `isOpenedFile` is the field that says whether one is open. The check ignores that field, so a stale name blocks the download. I want one helper, `OpenUserFile`, in the shared command code. It returns the file only when `isOpenedFile` is set and `tempFile` is non-empty. I'll also move `SameFile` there instead of leaving it file-local in the card code. The archive download needs the same notion of "the file the program has open" for its own open-archive branch, so both paths should share one rule rather than each reading the settings fields its own way.

The existing test already covers the case where the file really is open. I'll extend it: call `SetOpenFile(false, CardFile())`, clear the frame calls, and run the download again. It should then show the ordinary boxes ("IsUpdateFileNew", "UpdateRecord", "DownloadRaw"). It should make exactly one open request. The file should then hold four days: three days plus the running day.